The web panel start-up still puts up a GUI message box itself when the port cannot be used. That blocks running the cockpit with no windows, for example in a test that builds, starts and stops it many times in one process. The caller should decide how, or whether, the port error is shown.

Today StartWebPanels returns early when Settings.webPort is 0. Otherwise it tries to serve the panels, and on failure builds a text naming the port, the link address and the error. It then calls platform::MessageBoxOk directly with the title "Port In Use". That ties the function to the platform GUI. A headless cockpit, one built with an empty host and no GUI thread, has no business opening a box. The parameter-file reader and the panel window creators are already moving off globals and hard-wired hooks to UI handed in by the caller, so this function should do the same.

I'll pass the message box in as a std::function taking a frame, the text and a title, matching the shape used for the parameter-file UI. If it is empty, the port error is skipped. The log and the rest of start-up work the same either way. Every caller of StartWebPanels needs the extra argument. Probably the cockpit passes the platform box when it has a host and nothing when headless. A test should check that a port clash with no callback doesn't open a box or crash, and that a supplied callback gets "Port In Use".